A contact's saved record cannot tell "this contact has no photo" apart from "no photo value was ever stored for it". When the user removes a photo and saves, the record ends up looking like one that never had a photo value, so the photo logic cannot tell that the user cleared it on purpose. Saving a contact whose photo did not change also writes the photo file again each time. The record should say plainly when there is no photo, reads should tell the two cases apart, and an unchanged photo file should be left as it is.

Today `writeFields` stores `QVariant()` (Null) in the Image column whenever the photo is empty, and `load` turns anything that is not a byte array into an empty `QByteArray`. So the "no photo" state and the "no value stored" state collapse into one on both the write and the read side. ContactPhoto probably treats a Null image as "not known here, look elsewhere" (for example at the file found by `ContactPhoto::filePathFor` on the mobile number). If so, a photo the user cleared can come back on the next load. I want the column never to be Null after a write: an empty byte array means "no photo", and I will leave a comment there pointing at ContactPhoto.

On the read side, `StoredContact::image` has to become a `std::optional<QByteArray>`. It is `std::nullopt` when the field is not a byte array, and the byte array, empty or not, when it is. Every caller that reads `stored->image` will need a look and probably a change to handle the optional and to keep the two cases apart.

In `writeWithPhoto` the photo is staged beside its final path whenever it is non-empty, even if the file already holds exactly those bytes. I will add a small helper in the anonymous namespace that compares the file with the photo, checking the size first so that a mismatch costs no read. A missing file has size 0, so a non-empty photo still gets staged, and an empty photo is not staged at all, as before. Tests should check that loading a Null image gives `nullopt` and loading an empty one gives an empty array. They should check that saving with an empty photo stores an empty value, not Null. They should also check that saving with an unchanged photo leaves the existing file alone, while a changed photo still replaces it.